When a programme file is refused, the messages say what was expected but not what was actually read, so users cannot see their mistake. "« etape » est attendu" is the common case. Others are a bad "repeter" count and a malformed or too-long wait. They also get no hint when a keyword is right apart from an accent or capital letter, such as "Étape" or "répéter". The same is true when "repeter" or "programme" appears somewhere it cannot go. Each refusal should quote the offending word or value and, where it can, name the likely mistake.

Today the reader in this file accepts a header, an optional "repeter N", then steps of seven lines separated by "attendre SECONDES". When a step is expected and the line is not one, `lireEtapes` only says "« etape » est attendu". After a step, a line that is not "attendre" gets either "« attendre SECONDES » manque avant cette étape" or a sentence listing what was wanted. `lireRepetitions` and `lireAttente` give the allowed range or format but never echo the value they rejected. A user who types "Étape 1", puts "repeter" after the first step, or writes "attendre 2,5" cannot tell from the message which part is wrong.

The cause is that every failure falls into one generic branch, because the keyword match through `motCle` is exact. My plan is a small helper that takes the first word of the line up to a space, cut to 40 bytes, and makes it quotable through `NomLocal` and `NomLisible`. Decoded bytes can hold anything, so I use the same pair when quoting the rejected count or seconds. I also want a folding function that decomposes to NFD, drops non-spacing marks and lowercases. If the folded word equals one of programme, repeter, etape or attendre, but the word as written is not exactly that keyword, the message says that keywords take neither accent nor capital. Otherwise, if the line is really "repeter" or "programme", it is valid but out of place, and the message says where each belongs.

I thought about making the reader itself tolerate accents and case. The format is meant to be strict, and other tools probably read these files too, so I keep it strict and only explain. Only the four keywords are folded. Any other word is quoted as read, so there is no guessing.

Where a step is expected, I split the message three ways. If the file ends there, the message says a programme needs at least one seven-line step. The earlier "aucune étape ne suit cette attente" check probably catches the end of file after a wait first, so this case is mainly a file with no step at all. Before the first step, when `attente == 0`, the message mentions that "repeter N" is also allowed there. After a wait, it says a wait is always followed by a step. In the branch after a step, the keyword check must run before the "attendre" test, so that "Attendre 2" gets the accent/capital explanation. An exact "etape" directly after a step is not flagged by the check, so it still reaches the existing "manque avant cette étape" message. A first word separated by a tab rather than a space is quoted whole, but it is still capped at 40 bytes.

For the numbers, the repeter message adds "et non « %2 »" with the text, cut to 40 bytes and made readable through `NomLocal` and `NomLisible`. The malformed-wait message adds the same. The too-long-wait message quotes the seconds as written, next to the limit `AttenteMaxDixiemes / 10`. Every `Textes::tr` string I change needs its translations refreshed. The sequence, settings and limits readers get the same kind of treatment elsewhere, so the wording should stay consistent.

Tests should cover these cases:
- "Etape A" and "répéter 2" get the accent/capital message naming the right keyword.
- "repeter 2" after a step, and a second "programme tarvik 1", get the placement messages.
- An unknown word before the first step and after a wait gets the matching variant with the word quoted.
- A file that stops at the header gets the end-of-file message.
- "repeter 0" and "repeter abc" have their values echoed.
- A non-numeric wait and an over-limit wait quote what was written.
- A very long first word is cut to 40 bytes.
- A valid programme is still accepted as before.